After the work files are compacted, the sheet's undo copy in memory keeps its old breakdown links. An Undo afterwards brings back rows whose links point to record numbers that no longer exist or that now belong to other records. The undo copy's links should follow the renumbering too.

RenumberPathInMemory renumbers the open path and the sheet rows held in memory, so their breakdown links keep following their chains after a compaction. The undo copy (UndoRows, valid while UndoTaken) is never touched, and it holds the sheet as it was before its last command. If an Undo runs after a pack, those rows come back with stale child links. I'll run the same relink over UndoRows[1..min(UndoRowCount, kMaxSheetRows)] at kChildPos, one level down. Relinking by the breakdown's first record, not by the row's own number, matters here. A row deleted and recorded since the copy was taken may have its number reused by another record, such as the sheet's closing one. Its breakdown was not reached and so was not kept, and relink should drop that link.

The test should cover both cases at once. In the undo copy, B comes first and A second, B is deleted, and two records are written. A's link must follow its compacted chain to 1, B's must come out as " -99", and the live sheet row must also point to 1.